The test comparing plain-text parsing into a value sink against parsing into fit rows is cluttered. Each input has to build two in-memory IO objects, open the same block on each, and hand-collect the stored points from the rows before comparing. This boilerplate hides what the test actually checks and invites copy-paste errors. The test should read as a direct comparison of the two parsing paths on the same text.

Right now RowsIntoTheStoreAreTheRowsOfTheSink wraps two CMemIO objects in Variables, a and b. It calls OpenBlock on each with text.data() and the size cast to uint32_t, then passes one to ReadPlainText and the other to ReadPlainTextRows. Two objects are needed because each read consumes its stream. Afterwards it walks rows.ForEachPoint into a vector of {x, ex, y, ey} vectors so it can compare against sink.rows. None of this is about the behaviour under test. The fixture probably already needs, or will soon gain, the same steps for other tests.

I'll move both steps into small helpers available to the test. Memory(text) returns a freshly opened in-memory reader over the string. PointsOf(rows) returns the collected points in the same {x, ex, y, ey} order. Calling Memory twice still gives each reader its own stream, so the two reads stay independent. The text string has to outlive both calls, which it does because it is the loop local. With the direct CMemIO include gone from the test, the helpers must live where CMemIO is visible, probably the fixture header, and I still need to confirm that. The assertions on status, line, token, rows and the stored points stay the same.